When a saved script document starts with a long comment or other material before its head, or has no head or html element at all, reading it back does not always give what was saved. Non-ASCII text such as "café" or "☕" can come back altered, and saving the read-back text again may change the file further. Saves should round-trip exactly and stay stable.

ScriptFile::Save writes HTML with a UTF-8 charset declaration, and ScriptFile::Read decides how to decode the bytes. The likely cause is that one side, or both, looks for the head or the charset only near the start of the document. When the head begins thousands of characters in, past a padding comment, the declaration probably lands in the wrong place or is not seen. Read then falls back to another encoding and mangles the accented text. A second save may add a second declaration. Documents with no head, or no html element, take yet another path through the same code.

I want one routine that decides where the declaration goes, whatever the document's shape, and I want Save and the test to agree through it. Then WithUtf8Declaration(html) is the expected result of a save. The code that places the declaration and the charset detection in Read both still need a look, so the two agree beyond any fixed prefix. The test should cover a head at the start, a late head with a title, a late html with no head, and a bare fragment. Each case should read back as WithUtf8Declaration of the input, and saving the trimmed read-back again should leave the file's text identical.